The probe has two problems. It lists colour values for blank tiles, which are slots the mode leaves white and labels "－". It also goes stale when the view moves under a still pointer: a scroll, zoom, refit, mode change or new pass leaves it naming the wrong picture point. The probe should only list tiles that show a picture, and it should always name the point under the pointer.

Today ProbeLines loops over every slot below kSlotCount and prints each slot's ColourAt value, or "—" when there is none. A blank tile therefore still gets a line entry, even though it shows nothing of its own. I want a single predicate, ShowsPicture, that both listing and marking can share. It is true for slot 0, and for any other slot in range whose shown label isn't kBlankLabel. That label lives in the strings resource, so the include has to come along. Out-of-range slots should give false rather than index past the labels.

As for staleness, the probe and hoverImage are probably only recomputed on mouse move. I'll add FollowPointer, which recomputes both from view.pointer through LayoutOf(state).TileAt and PicturePointAt. If the pointer is off the client, it does nothing. Callers that scroll, zoom, refit or switch mode still need to call it, and I need to check each one. Tests should cover two things. First, an inverted mode with a blank slot 4 gives no "4:" entry. Second, after a wheel scroll, zoom, click or mode change, probe equals PicturePointAt at the pointer.